When a label is pushed away from its anchor in the plot and linked back by a leader line, the leader sometimes visibly touches a letter of the text. The leader should end just short of the text so it never runs into the glyphs.

In SpaceTexts, when a text gets a leader, the line goes from home to PixelToWorld({u, v, at[2]}), the point on the text's box. The box is exact, but the glyphs are rounded to whole pixels when drawn, so a letter can reach that point and the leader appears to touch it. I could grow the text box before computing the end point, but that would also change the spacing and the later leader-length checks. Instead I'll only pull the drawn end back along the segment from (u, v) toward at, by two pixels.

A very short leader must not reverse or vanish, so I cap the pull-back at half the length. A zero length would divide by zero. That probably can't happen when with_leader is set, but I still need to check. leader_segments keeps the unshortened segment, so the later reach tests stay the same. A test should check that the leader ends two pixels before the box, and at the midpoint for short leaders.